Through the C API, callers can create optional content groups and toggle their visibility and printing, but no drawn content can be tied to a group, so switching a group off changes nothing on the page. I want two things. First, a page layer's drawing should show only while a chosen group is on. Second, a captured page, wherever it is drawn, should show only while its group is on. An unknown group or capture should return 0. Separately, the exported API should have a page-thumbnail setter for parity with the class, which returns 0 for now.

Today TZarvel0719 has SetOptionalContentGroupVisible, SetOptionalContentGroupPrintable and DeleteOptionalContentGroup, and FindOptionalContentGroup resolves a group ID. Nothing links page content or a form XObject to a group, so the groups do nothing visible. I'll add two class methods and export them from the C header next to the other drawing functions: ZarvelSetLayerOptional(id, groupID) and ZarvelSetCapturedPageOptional(id, captureID, groupID). I'll also add ZarvelSetPageThumbnail(id) among the page-size functions. It is backed by a SetPageThumbnail that returns 0, because images cannot be selected yet.

For the layer, I'll have the page tree register the group as an /OC property and get back a resource name. Then I'll wrap the current page content as "q /OC /name BDC … EMC Q". The closing Q discards whatever graphics state the layer built up, so the painter's cached state becomes wrong. I'll call Painter().InvalidateState() so the next drawing writes its state again. For the captured page, I could wrap each place it is drawn in BDC/EMC, but setting /OC on the form XObject's own dictionary covers every placement at once. That means resolving the captured stream and calling BeginEdit on its indirect object before calling SetValue. A missing tree, group, capture or form stream returns 0.

The test should render a real PDF, because only the rendered output proves a viewer honors the groups. Page 1 is filled blue and captured. Page 2 gets a red left half, made optional with one group, and the captured page drawn on its right half under a second group. With pdftoppm I'll check both halves with each group on and off. Each off group should leave white only on its own half. I'll also check that a bogus group or capture ID returns 0.